A KinectOpticalFlow object's panel parameters only get their default values when setup() runs. Between construction and setup, reading intensity, pointCloud, medianSize, position and the others returns whatever a default-constructed parameter holds, not the documented defaults. Any code or test that looks at the object before setup sees wrong values. I want all eleven panel parameters to hold their defaults from construction on. Setup should keep giving them their names and ranges without changing those values, so the panel, its limits and the saved settings stay exactly as they are today.

Right now the constructor of KinectOpticalFlow only opens a libfreenect2 context, reads the device serial and derives settingsFile. The eleven ofParameter members (intensity, pointCloud, velocityArrow, velocityMap, updateOnNewFrame, camDot, depthDiffThreshold, useMedian, medianSize, position, rotation) get their values only in setup(). There, each call like intensity.set("Intensity", 100.f, 0.f, 256.f) sets the name, value and range all at once. So before setup the parameters hold whatever ofParameter's default constructor gives them, which is not 100, 0.9, 3 and so on.

The fix I want is to assign the defaults at the top of the constructor, before the device work, and have setup pass each parameter's current value back into set() through .get(). That way the default values live in one place, and setup keeps its role of naming the parameters and attaching the ranges: 0 to 256 for intensity, 0 to 1 for camDot, 0 to 0.5 for the depth threshold, 1 to 9 for the median size, and ±10 and ±180 for the vectors. Another option is to assign the defaults in the constructor and also keep them literally in setup, but then they would exist twice and could drift apart. Moving the naming and ranges into the constructor as well would also work, but it changes the setup flow more than I need to. One consequence is that if anything changes a value between construction and setup, setup now keeps that value instead of resetting it. That is the intended meaning of "defaults from construction".

Order matters at one point. The assignments must come before the freenect context is created, so that the defaults are in place no matter what the device query does. In setup, gui.setup still runs after parameters.add, so loading the settings file continues to override the values, as it does today.

The test should build an object and check each parameter's toString against its default before setup. After setup it should check the names and that the values are unchanged. It should also check a few ranges, such as medianSize's min of 1 and max of 9 and intensity's max of 256, to show that setup still attaches the limits.